The combined number and boolean-token parser test is hard to read. Each case list is written inline as a braced list inside its range-for header, which pushes the loops apart and makes the cases awkward to scan or extend. I want the same checks laid out as plain named case tables, each with a short loop. The overflow check for numbers should still use a digit string far beyond 32 and 64 bits. The boolean side should no longer assert how a token with a leading space is treated.

The test `NumbersAndBooleanTokens` currently iterates over brace-initialised lists of `Case` directly in the range-for, with the first element spelled `Case{...}` so the list deduces. It checks `ParseNumber` for an empty string giving 0, leading zeros, trailing junk, signs, surrounding spaces, and values around `2147483647`. It then checks `ParseBoolToken` for textual yes/no forms, numeric forms including "-1" and "10", and failure inputs like "-0", "-", "", "2" and " 1". The logic is fine, but the layout is heavy.

I'll declare two local `const Case` arrays, `numbers` and `tokens`, and loop over each in one line, keeping the same `EXPECT_EQ` with the string size as the failure message. Named arrays read better than an initializer list inside the for header and drop the explicit `Case{` prefix. The number cases stay the same, except that I shorten the overflow string to twenty nines. That is still well past 2147483647 and past the 64-bit unsigned range, so it still tests rejection of very long input without an oversized literal. The boolean table is packed five per row to stay compact.

I am dropping the " 1" case from the boolean table, so this test will no longer pin how `ParseBoolToken` handles leading whitespace. Whether that behaviour is covered elsewhere, or is meant to be defined at all, still needs a look before I rely on it. Every other expected value should stay exactly as it is now, so the test keeps guarding the same results for the cases that remain.